Two PictureWidget tests each build the same 4 x 4 test frame of sixteen distinct greys with an identical hand-written loop. The duplication makes the fixture easy to let drift: if one copy is edited, the two tests quietly stop using the same input. I want that grey frame defined once and shared by every test that needs it, so any later test can reuse it. Test behaviour and assertions stay exactly as they are.

Right now OnlyChangedRowsAreCopiedAndPaintedAndAClearShowsTheNextF… and FramesWithoutTheirChangesArePaintedWhereTheyDifferFromTh… both declare a zeroed std::array<std::uint32_t, 16> named pixels. Each fills it with 0xFF000000u plus i times 0x00101010u, which gives opaque greys that differ at every index. The tests rely on every pixel being distinct so that a copied or painted row can be told apart from a stale one. Both copies are the same, so folding them together changes nothing in what the tests see. I'll add a small file-local helper, placed beside painted() and blocksOf(), that returns the filled array by value. Each test then initialises its mutable local pixels from it. Returning a copy matters because both tests change pixels afterwards inside their present lambdas or between frames. A shared static or const array would stop them doing that, or would couple the two tests.

I considered a test fixture class with pixels as a member. It would take more restructuring than a free function, and the file already uses free helpers such as blocksOf(). The file must already include <array> and <cstdint>, since these types are used. std::size_t may also need <cstddef>, which I should check. No new test is needed. The existing assertions, which go through blocksOf(pixels) and painted(picture), must still pass unchanged, and that shows the frame values are the same.